When several slots or stations provision one batch that has a count limit, each reserves a unit number as soon as it starts. So more units than asked for get provisioned and labelled: the batch can overshoot its count. A slot should wait instead of taking a number when the units already in progress would complete the batch. It should still get a number if one of those units fails.

Today the slot's attempt loop calls the ledger's beginAttempt with the count. It sets m_open when the outcome is Reserved and returns whatever comes back. The ledger checks only passed units against the limit, so units still in progress elsewhere are not counted. That is probably why the e2e tests can only assert "at least" five or twelve units. The ledger side gains a Full outcome, which it returns when passed units plus distinct in-progress sequences at other addresses reach the limit. It returns this before reserving a number, and it skips the check for a unit that has already passed.

In this file, Full must not end the attempt. I stay in the retry loop and report SlotState::Waiting with a reason. If another slot's unit fails, a later pass reserves normally. Waiting is better than failing outright, because failures elsewhere free up room. The outcome switch in the report path needs a Full case to stay exhaustive. Reserve() never yields Full, so that case just breaks. The tests should pin exact counts: five units in the two-slot run, twelve passed in the shared batch. A ledger test should show that a third unit gets Full while two are in progress.